Clicking the outline editor's tab, rather than using Begin Line, leaves the editor idle even though the Draw Line button shows pressed. Clicks on the picture then draw nothing, and the cursor does not show drawing. The buttons also mislead elsewhere. During Free Transform, the button of the previous tool stays pressed. After pressing Enter to end a transform, no tool acts at all. The tab should always open ready to draw, however it is reached. The pressed button should always be the tool that actually responds. Enter should leave the user in Move Line.

In the window tests, openSampleLayer always reaches the tab through the Begin Line menu entry. The comment there says the editor otherwise starts idle. So the tests never take the path a user takes most often, which is clicking the tab. On that path showTab opens the editor without choosing a tool. The editor's stored checked-button value starts at DrawLine, so Draw Line looks pressed while the editor is idle. The cursor is set to a cross only if the tool is already DrawLine. A first click then does nothing useful.

The root cause is that the editor keeps a separate record of which button shows pressed, and it drifts from the real tool. selectAll, selectTool and forgetLayerWork each set it by hand. Free Transform deliberately keeps the previous tool's button pressed. I will drop that stored value and derive checkedButton from the current tool. Free Transform maps to no button. The idle state maps to Move Line, because a double click that ends a transform leaves the editor idle until its release switches to Move Line. Enter has no release to follow it, so key should end the transform and switch to Move Line straight away. In the controller, showTab should select DrawLine after opening and always set the cross cursor. beginLine then no longer needs to check the button by hand. When no button applies, syncControls must clear the exclusive button group. A QButtonGroup will not let every member be unchecked while it is exclusive, so I turn exclusivity off, uncheck all the buttons, and turn it back on.

For the window test I give openSampleLayer a byTab flag. With it set, the helper clicks tab 1 instead of triggering Begin Line, and the same assertions about the current page and the enabled picture still apply. The new test then checks, in order:
- Draw Line shows pressed, and two clicks plus a right click store one line in EditLines[0].
- The cursor is a cross.
- After Ctrl+A and Ctrl+T the tool is FreeTransform and none of the five tool buttons is checked.
- After Return, ToolButton4 is checked and the tool is MoveLine.
- After clicking tab 0 and then tab 1, the editor is drawing again with Draw Line pressed. This covers leaving the tab in the middle of other work.

The editor unit test for Enter should now expect MoveLine rather than None. A click after Enter should select a line, which shows that Move Line really acts.

While I am here, the saved-settings test builds the read-back document by copying doc. A copy already holds the very lines the file is supposed to supply, so the comparison could probably pass even if the read did nothing. I will instead start from an empty Document and copy only the records the file refers to: LayerCount, Layers, SourceWidth and SourceHeight, without the pictures. The lines read back from the file then have to come from the file itself.